Every pooled-node release builds its own explicit teardown stack, so each release, even of a single node, pays for a fresh container that is thrown away. Releases also nest: when an owner lets go of nodes it holds, a second release starts while the first is still under way. I want one reusable teardown stack for all releases, nested ones included. The order of registry erasures, owner releases and block returns must stay the same, and a nested release must finish before the outer one resumes.

Today destroyPooledNode erases the node from LiveNodeRegistry and pushes it onto a local qevector of Teardown entries. It then loops: dropNextReference on the top entry either returns a released child, which is pushed, or reports finished, in which case the node is popped, destructed and its block freed. The loop holds a reference, `top`, into the vector across that call. That was fine while each call had its own vector. A release started from inside dropNextReference, such as an owner's release callback freeing its own nodes, builds yet another local vector.

I want every release to use one process-wide stack. Each call records the stack's size as its base and loops only while entries sit above that base. A nested release then works above the outer entries and finishes before control returns. The cost is that the nested call can grow the shared stack and reallocate it, so I can't hold a reference into it across dropNextReference. I read the node and cursor by index into locals, call dropNextReference, then write the cursor back by index. After a pop I destroy the node through the local copy. I allocate the stack with new and never delete it, so a release during static teardown at exit still finds it alive. Since the stack is shared, releases probably need to stay on one thread, and that assumption needs a look.

The test should hang a tree owner off a middle node. The owner holds a node with many operands, enough that its nested release grows the stack past what the outer release used. The test then pins the exact release order, P, then T, H, J, M, Z, and checks that the registry count returns to its base.